Several source files break the project's formatting conventions. Some lines run past the column limit. The include groups are ordered inconsistently, with Tesseract headers placed ahead of the X11 headers and blank lines splitting groups that the formatter merges. The code should come out exactly as the project's clang-format configuration produces it. That keeps a format check passing and keeps later diffs free of whitespace noise.

In this e2e helper header, the Tesseract includes sit in their own group above the X11 headers. The formatter wants them in one block with the X11 ones, placed after them. Two lines are also too long. One is the signature of wait_main_window with its defaulted timeout parameter. The other is the push_back into read.words inside the OCR word loop in read_window. The cause is simply that these lines do not match what clang-format produces. The other touched files show the same pattern of wrapped calls, split if/else bodies, and merged include blocks. They show the rule is a column limit somewhere past 100 characters, though I am not sure of the exact number.

I'll apply the formatter's own output rather than wrapping by hand, so a later run leaves the files unchanged. Nothing changes in behaviour. The argument order, the bounding-box scaling by scale, and the include set all stay as they are. Reordering the includes in a header needs a quick check that the X11 and Tesseract headers don't depend on each other's macros, so that moving Tesseract after X11 does not break the build. The real test is that the build still compiles and that clang-format reports no changes across the tree.